When the saved settings have no height for the train control window, the fuzz harness falls back to one fixed default height, whatever the train count. The fallback should match the height the real window would take for the configured number of trains. That keeps the harness faithful to how the settings are actually loaded.

In the fuzz entry point, the places array is filled from the settings store. The last slot is the Height key in the train control section, and when that key is missing it falls back to kTrainControlDefaultHeight, one constant. The window's real default probably depends on how many trains it shows, so the harness's expected fallback can differ from what the application computes. I'll include the TrainControlWindow header and use TrainControlWindow::heightForTrains(state.TrainCount) as the default instead. That is better than keeping a separate table or formula in the harness that could drift from the window code.

One edge case: state.TrainCount is read before this point, but requireWithin checks it against 1..kTrainSlots only afterwards. I need to confirm that heightForTrains handles out-of-range counts without trouble, or clamps them. The harness build probably needs to link the ui code now. If kTrainControlDefaultHeight has no other users, it may become unused. A test should pin down that a missing Height gives the per-count value for counts such as 1 and kTrainSlots.